There is no way to test the update wizard against a particular update list without changing the stored update addresses. The screenshot mode also cannot show the wizard; it only covers the search, engines and properties pages. I want a command-line option that points one run at a given list URL, and a screenshot page that shows the wizard's list after a check. This would let maintainers try out lists and document the wizard without touching anyone's settings.

Today ParseProgramOptions knows --screenshot, --screenshot-tab and --query. It accepts only search, engines or properties as the tab, and anything else starting with "--" is an unknown option. I'll add --update-list, read the same way as --query into a new UpdateList field. I'll also accept "update" as a screenshot tab, with the error text and the help text extended to match. The help should say what the update tab shows (the wizard's list after a check, instead of a search) and that the URL replaces the stored addresses for this run.

The override must not leak into the settings. I'll give MainWindowOptions an UpdateList. StartUpdateCheck should use a single-item vector from it when it is set, and FSettings.UpdateUrls otherwise. UpdateChecked must stop writing u.UpdateUrls back into FSettings, or a one-off URL would be saved. ShowServiceCommands has to show the update command when the override alone is present. A second check or a second wizard call should also return early while the wizard is visible, so the list in the screenshot isn't replaced. Tests should cover parsing --update-list, accepting "update", the new error text, and rejecting other tab names.